How long the main loop rests after a look that presents nothing, and how a wait for a deadline splits into the media library's whole-millisecond waits and short sleeps against the clock, are decided inside the SDL-driven loop itself. None of it can be checked without a window and real time passing. A regression here wastes a core or holds pictures back, and nothing would catch it. I want these choices covered by the existing frame-pacing unit tests, with the loop behaving exactly as it does today.

Today `RunMainLoop` makes three different rest choices inline. On `Look::StandingStill` it calls `SDL_WaitEventTimeout` for `StandingStillWaitMs` if it has already stood still since the last picture, and for `IdleWaitMs` otherwise. It then sets `stoodStill`, clears `pacing.aim` and continues. On a look for nothing with an unpaced display, it polls through `WaitUntil(Now() + TickLookStep)` when `TickDueSoon` says a tick is near, and otherwise waits `IdleWaitMs` in the library. On a paced display it does not rest at all. `WaitUntil` has its own rule. While more than `PolledStretch` is left, it waits whole milliseconds in the library, at least one and stopping short of that stretch. Closer in, it pumps events and sleeps at most `PollStep` at a time. All of this logic sits next to SDL calls, so a test cannot reach it.

The fix is to separate deciding from doing. I'll describe a rest as a small value: some whole milliseconds for the library's wait, or else a polled sleep in microseconds, with both at zero meaning no rest. Then two pure functions go into the frame-pacing header beside `LookFor` and `TickDueSoon`. `RestAfter` takes the look, `stoodStill`, `Paced(pacing)` and `TickDueSoon(...)` and returns the rest. `NextWaitStep` takes the time left and returns the next step. The constants move with them. That means the header must include `tick_schedule.h` for `TickPeriodMs`. I'll also need to check that the implementation file includes `<algorithm>` for `std::max` and `std::min`, because the loop file no longer uses them and can drop its own include.

I considered a lighter refactor, such as injecting a clock or a fake SDL, but it would test the loop through mocks without simplifying anything. Pure functions over plain values fit how the existing tests already exercise `LookFor` and `TickDueSoon`.

In the loop, one `else` branch now handles both non-presenting looks. It calls `RestAfter`, goes through `WaitUntil` when the rest is polled, calls the library wait when it is in milliseconds, and does nothing otherwise. A separate `if` keeps the standing-still bookkeeping and the `continue`. The standing-still case never returns a polled rest, so it still reaches the library wait just as before. `WaitUntil` becomes a loop over `NextWaitStep` that stops once a step is empty. A small `EventDuring` helper carries out one step and reports whether an event arrived, leaving that event queued for `PumpEvents`.

The edge cases are at the boundaries of `NextWaitStep`. At exactly `PolledStretch` left, the step must switch to polling, because the old condition was a strict greater-than. Just above the stretch, the truncated millisecond count is zero and must be raised to one. Polling must never sleep longer than what is left, so one microsecond left gives a one-microsecond sleep. When zero or negative time is left, the step must be empty so the loop ends where the old `left > 0` condition ended it. That needs a clamp at zero, since `std::min(left, PollStep)` alone would pass a negative value through.

The test should pin one case per branch of `RestAfter`: standing still for the first time, standing still again, nothing on a paced display, nothing near a tick (a polled `TickLookStep`), and nothing away from a tick. Each case should also vary the arguments that ought not to matter, such as paced and tick-soon while standing still. For `NextWaitStep`, the test should walk a table of times left across the 3 ms boundary, around whole milliseconds, and down through zero to a negative value.